When a table-driven test in the tray panel tests fails partway through a loop over cases, or over the segments it checks, the failure message gives no way to tell which row broke. Each such loop, here and in the other table-driven tests, should make a failure name the row it happened in, so a broken case can be found without adding prints or bisecting the table.

The panel-look tests run their checks inside plain range-for loops over a local cases array, and the values helper runs one over segment vectors. A QCOMPARE that fails inside a loop reports only a file line and the compared values, and a QVERIFY2 only a file line and the message it is given. QVERIFY2 passes c.name, so the header loop gives some hint, but the label-text loop gives none, and which element of segments was being visited is never reported. I want a small scoped guard, a testing::TableRow built from the current element and its whole container. It probably records the element's position so the test reporting can name the row, and it clears that position when the iteration ends. I prefer it to putting a name into every assertion because it is one line per loop and works for containers whose elements have no name field. Its header has to be included here. The treemap, tray-app and launch tests loop the same way and need the same guard. That means turning single-statement loop bodies into braced blocks, and the C array of closers has to be accepted too. A test of the guard itself should check that a failing row is reported by its index, and that nothing remains attached once the guard goes out of scope.